When the list-anchor constructor cannot publish the anchor because protocol installation fails, the anchor's memory is probably kept and the driver's pointer still refers to it, although nothing else can reach it. A whole-boot fuzz run turned this up. The wanted outcome is that the constructor returns the error, clears its pointer, and leaves nothing allocated.

ListAnchorConstructor creates the anchor, either empty or shared with an existing one, and publishes it with InstallProtocolInterface. That existing test checks that exactly one kListAnchor protocol ends up installed. When the install fails, the constructor probably still keeps the fresh allocation and leaves ListAnchor pointing at it. Since the anchor was never published, no other driver can find it, so the memory leaks and the global refers to something that does not exist anywhere. The fix I have in mind is to free the anchor back to the pool, reset ListAnchor to null, and pass the install error up. The shared case has to stay as it is, because an anchor someone else already published must not be freed. I need to check that the cleanup applies only to an anchor this constructor allocated.

The test starts a boot with fresh driver state and makes the first InstallProtocolInterface call fail with EFI_DEVICE_ERROR. It then checks that the constructor returns that same error, that ListAnchor is null, that no kListAnchor protocol exists, that no allocations are outstanding, and that the simulator reports no violations.